The input readers are too strict. A part file whose volume line says "8 mm3", a vertex line with a trailing comment or comma, "PBSL=1mm", "3 copies", or a negative copy count all stop the run, although the meaning is plain. The container's volume and reference point are checked even though nothing uses them. Two files that describe one solid with the vertices listed in another order are refused as a name clash. Forms whose meaning is clear should read to that value, with a warning where something is dropped. Forms that would be misread, such as a comma used as a decimal point, should still be refused with the line and the reason, and the program should end with status 1.

Today the polyhedron and project readers take a line only when it is exactly the expected numbers. The strict-input test pins this down: "8 mm3" on the volume line is refused as not a number, and "-5", "2.5", "5e3", "two" and an empty line on the copies line all get one message, "份数行应为一个不小于 0 的整数". Users write units, short comments and trailing separators. Each of these stops the run at a point where the intended value is obvious, so I want to loosen what counts as a readable line without losing the cases that really are ambiguous.

The rule I am settling on is this. After the last expected number, any text is a unit or a comment and is ignored. When that leftover text is itself another number, as in "8 9" or "1,2,0,0,5", the line still reads, but it gives a warning that more numbers follow the ones read. A comma inside a number, as in "1,5" or "8,000", must not be read as a separator, because the result would be silently wrong. That case gets its own wording: a comma cannot be a decimal point or a thousands separator. "inf", "0x8", "-" and an empty line stay refused. "1e999" is refused as not finite, and a zero volume as not positive. Integer fields differ. A copy count of "3.0" or an edge end of "1.0" is a whole number and reads. A vertex index of "1.0" or a copy count of "2.5" does not. "RN=4.9" reads as 4. "pbsl:0.5" reads, but "PBSL = 1" stays refused.

The container needs its own treatment. Nothing uses its volume or reference point, so on those two lines anything reads: "0", "-", "n/a" or a short reference point like "1,2". For that, the readers must know whether they are reading a part or a container. They must also hand warnings back to the caller instead of throwing. So parsePolyhedron takes a role and a warnings list, and parseProjectFile takes a warnings list. A face whose declared count disagrees with its indices, such as "1,3, 4,5,6,7", reads as many indices as its count declares and warns. A trailing comma with no index after it, as in "1,4, 4,5,6,", is refused with a message that names the missing index. A negative copy count becomes 0 with a warning: the type is still listed, but no part is made for it. Path lines may use single quotes too, and every message passes the path through platform::messageText.

Name clashes are the last piece. sameGeometry compares the vertex lists and the face lists position by position, so the same box with its vertices reversed and its faces renumbered counts as a different shape under the same name, and the run is refused. I am replacing it with sameSolid. This compares volume and reference point, then the sorted vertices, then the face rings sorted as whole rings. Each ring keeps its written order, so the placement of copies stays identical.

The tests become two tables: forms that must be accepted and forms that must be refused. For each form, the test replaces one line in a small project made of a project file, a part and a container. Accepted forms go through the parsers directly, and the test checks the value read and that the single warning contains the expected text, or that there is none. Refused forms run the real program. The test checks for status 1, the file name and line number in the message with the reason, and that the search never started. The box file builder moves into the shared test helpers so that other tests can use it.

Separately, a reversed-vertex copy of the box must load without error and give two parts. A project with copy count -2 must give exactly the warning on line 8, list both types, and make only the two "b" parts. The byte-order-mark check becomes its own test.